The playback hook dispatcher computes a fallback itself: when no msToPlayed hook is registered, it converts milliseconds with the score's tempo and depends on musical arithmetic to do it. The hook layer should only forward to hooks, with the tempo default kept by the conversion that needs it.

Today HookMsToPlayed calls gHooks.playback.msToPlayed if it is set. Otherwise it reads the score's tempo and tempoFraction in 1/65535 units, clamps a non-positive tempo to one quarter a minute, and rounds with ArrondiSature. That is the only reason the hook file needs musical_arithmetic.h. Some other hooks, such as HookEspaceMesures, already return false when no hook is set and leave the default to the caller. I give HookMsToPlayed the same form: a Boolean result and the played time through an out parameter. CvtPosPisteEnTempsEcrit then applies the score's tempo itself when no hook answers. The include can go from the hook file, and the header comment points to the new home of the default.

The fallback keeps the same rule. The tempo defaults to 120, a non-positive tempo becomes 1.0, and the result is ms times tempo times kTempsNoire over 60000, rounded and saturated. I check the score with IsPartitionValide, not the bare score and *score test. That is probably stricter, so an invalid handle now falls back to 120. Tests should cover three cases. With no hook, a sample position at a set tempo and fraction gives the expected written time. A zero tempo is treated as 1. A registered hook's value is passed through unchanged.